Ported OWL-style windows cannot use timers: there is no way to start or stop a periodic timer on a window and get timer callbacks, the way the Windows API allows. Controls defined in dialog templates are also created only privately inside the dialog code, so other window code cannot build the same widgets.

Today the peer template forwards close, paint, mouse and key events to its owning TWindow, but Qt timer events go straight to the base widget. The window layer is gaining SetTimer/KillTimer, which are backed by QObject::startTimer on the peer, so the peer has to route timerEvent to the owner. I override timerEvent in TPeer and ask Owner->TimerFired with the Qt timer id. If there is no owner, or the id is not one of the window's timers, I pass the event to Base::timerEvent, so that Qt's own internal timers on QWidget or QDialog keep working. TimerFired is private, but TPeer is already a friend of TWindow.

The dialog code keeps its control property names and its MakeControl helper in an anonymous namespace. Controls are becoming windows in their own right, so I move the property names into this header as inline constexpr. I also expose MakeDialogControl, which still returns null for a class it does not know. A test should check that a set timer calls EvTimer repeatedly, and that the calls stop after KillTimer.